When the WiFi check writes new credentials over the WiFi link it is using, an empty network name drops the simulated connection at once. The state falls back to idle and the endpoint goes away. New credentials, even empty ones, should leave the running connection alone and only count from the next restart, as a real module behaves.

Right now `WifiUpAt` returns nullopt whenever `tables.Blank(InterfaceTable, SsidField)` is true. `Refresh` and `LinkUpAt` both call it on every pass, so the live table contents decide whether WiFi is up. Blanking the name turns `WifiStateField` back to idle and takes the link down mid-session. The idea "joined once named" is already held in `FWifiSince`, which `Written` sets. So I drop the blank-SSID check and the `tables` parameter altogether. `WifiUpAt` then depends only on `FOptions.Wifi`, `FWifiSince` and `FOptions.WifiDelay`. The header declaration and the two call sites change to match. Copying the SSID aside at restart would also work, but it duplicates what `FWifiSince` already expresses.

One thing still needs a check: whether a power restart clears `FWifiSince`. Otherwise the "next restart" behaviour wouldn't hold. The test should pin three things down. Writing an empty name and a password keeps state 2 and the endpoint. After `power` the state reads 1. Writing a name then brings it back to 2 after the delay. I move the existing "never" case to later times so it doesn't overlap.